Several engine test files each carry their own copy of the same small helpers: a bus-layout builder, an FNV-1a hash and a parameter setter. The copies can drift apart. The tests should share one definition of each, so that fixing a helper fixes it for every test and new tests don't copy it again.

This test file defines its own makeLayout in an anonymous namespace. It builds a juce::AudioProcessor::BusesLayout by adding each input and output channel set in order. Another processor test has an identical copy. The reference tests each keep a private Fnv1a class, and one of those classes lacks the vector overload. Parameter setting is also repeated, in the reference test and in the fixture's set method. The shared engine test support header is the natural home, because it already holds the engine tests' signal helpers. I'll put makeLayout and Fnv1a there as inline or header-only members of EngineTest. Parameter setting goes to its own header, which the support header includes.

In this file I include the support header and replace the local function with a using EngineTest::makeLayout declaration. Callers then stay unchanged. The behaviour must be identical, so the reference hashes must not move. The existing reference tests are the check that nothing changed.